Scrubbing the cipher context after each sealed audio packet also resets the nonce to zero. That reset costs about as much as the rest of the scrub, yet the nonce goes out in the clear with every packet. Drop that cost, and keep the file's header comment accurate about what stays in the context.

Today scrub() re-keys the context through EVP_EncryptInit_ex2 with an all-zero key and an all-zero nonce. It then feeds one byte of AAD so OpenSSL derives a fresh Poly1305 key into its key-stream buffer. The header comment says nothing of the audio key or the packet's one-time key stays behind. The zero nonce guards nothing, though: the last nonce is public, and setting it costs as much as the rest of the scrub. So I pass nullptr for the nonce and keep the zero key and the AAD byte. The key is still overwritten, and the AAD byte still replaces the one-time key with one derived from the zero key.

The header comment must change with it. It should say the MAC state is gone too, and that the last nonce and tag stay, both sent in the clear. The failure path stays as it is: it frees the context. A test should check that a seal after a scrub still matches a reference seal. That depends on every seal setting its own nonce, which I still need to confirm in seal_with_context.